The same UTF-8 handling is written out three times across the tag code. The RIFF INFO reader checks whether bytes are well-formed and encodes code points. The ID3 writer walks UTF-8 into code points. The WAV tag reader encodes code points to UTF-8 and measures their lengths. Each copy has its own rules and its own bugs to find, and one encoder only goes up to three-byte sequences. I want a single shared definition of UTF-8 validation, decoding and encoding used by all of these. Text from taggers should then be judged and produced the same way everywhere, and a fix in one place should reach every reader and writer.

In this file, info_value_text takes a raw INFO value and strips trailing NULs. If the remaining bytes are well-formed UTF-8 it returns them as they are. Otherwise it reads each byte as Windows-1252, using windows_1252_high for 0x80 to 0x9F, and encodes the result. For this the file keeps its own helpers. utf8_sequence_length rejects overlong forms, surrogates and anything above U+10FFFF. is_well_formed_utf8 walks the span with it. A local append_utf8 writes one to three bytes, on the grounds that Windows-1252 never leaves the Basic Multilingual Plane.

The need comes from duplication, not from a wrong answer here. The ID3 writer has a CodePoints class with the same lead-byte and second-byte range rules, plus U+FFFD replacement. The WAV tag reader has a utf8_length lambda and a four-way switch that encodes code points. These are three independent statements of one format. I am moving them into a shared tags/utf8.hpp with is_well_formed_utf8, Utf8CodePoints, utf8_length and append_utf8. Each file includes that header and drops its private copy. The ID3 frame id constants are being gathered the same way into id3_frame_ids.hpp, but this file doesn't use them.

I could keep this file's validator and only share the encoder, since the validator is already correct. That would leave two validators, one here and one inside the decoder, that have to agree on the same byte ranges. Sharing all of it is the point of the change. The shared append_utf8 handles four-byte sequences because the WAV reader needs the full range. For Windows-1252 input that costs nothing, since no mapped value is above U+FFFF.

The shared is_well_formed_utf8 takes a string_view, not a span of unsigned char. So the call becomes is_well_formed_utf8(std::string_view(raw.data(), length)), using the length after NUL stripping. The unsigned bytes span is probably still needed by the Windows-1252 loop that follows, so it stays. I still need to check that the shared validator rejects exactly what utf8_sequence_length rejected: C0 and C1 leads, E0 with a second byte below A0, ED above 9F, F0 below 90, F4 above 8F, leads from F5 up, and sequences cut off at the end. If it were looser, malformed INFO text would be returned raw instead of decoded.

Some edge cases need care. An empty value, or one that is all NULs, counts as well-formed and comes back empty. Plain ASCII passes through unchanged. A value that is valid UTF-8 except for a truncated final sequence must take the Windows-1252 path as a whole, not be partly kept. The five undefined Windows-1252 bytes must still come out as their C1 controls, encoded as two bytes.

Tests should pin down the following. "Café" written in UTF-8 comes back byte for byte. The same word written with a single 0xE9 comes back as UTF-8 "Café". 0x80 becomes U+20AC and 0x81 becomes U+0081. Values with trailing NULs lose them. A surrogate encoding (ED A0 80), an overlong C0 80, F4 90 80 80, and a lone trailing E2 are each treated as Windows-1252. The other two files also need checks: the ID3 writer's Latin-1 detection, and the WAV reader's conversion of a supplementary-plane character to four bytes. Those show the shared code behaves as the copies it replaces did.